The browser links directly against librnp, so it cannot start on a machine without that library, and it reads the pinned key folders as soon as the download verifier is built. RNP should be needed only when a download is actually checked. The program should start and browse normally when librnp is missing. Key folders should be read on first use, from whichever worker thread gets there first, and not at start-up. When RNP cannot be opened, a signature check should report that no check was made, not that there was nothing to check.

At present this file calls the RNP entry points directly. PrimaryFingerprints calls rnp_import_keys, rnp_identifier_iterator_create and rnp_identifier_iterator_next, rnp_locate_key, rnp_key_is_primary and the destroy functions by their linked names. LoadKeyFolders builds a KeyRing straight away, and the verifier's constructor calls it eagerly. As long as every call site names the symbol directly, the binary has a hard dependency on librnp and touches it at start-up. I am moving every call behind rnp::Library(), the table the other files now use after rnp::Open succeeds, so the library is loaded only when it is first needed.

Making the key folders lazy is the second half of this. Building them in the DownloadVerifier constructor would force RNP open at launch. So I am declaring a KeyFolders class in the header that holds the folder paths, a mutable once_flag and a mutable KeyRing. Ring() wraps LoadKeyFolders(folders_) in std::call_once, so several pool workers can ask for it concurrently and the folders are read exactly once. The verifier keeps a shared_ptr to the KeyFolders and calls Ring() from inside the worker. The lambda probably becomes mutable for that reason, and request.keys is no longer set at the point where the lookup is prepared. I prefer call_once over a mutex plus a flag because it is simpler and gives the same once-only guarantee.

One edge case: if RNP fails to open, LoadKeyFolders probably ends up with no keys or with problems recorded. The verification path separately reports UnknownKey, carrying the open error, through WithoutTheLibrary. The key-export tool now fails early with a hint that librnp0 is missing. Tests should check that Ring() returns the same object when called from several threads and that the folders are read once. They should also check that PrimaryFingerprints and existing key loading behave as before once the library is open.